Settings.ini counts such as ClearSecretSeconds and MaxEntryChars are each read by their own hand-written digit parser, and the case-blind program-name comparison is copied into two files too. They should follow one rule: blanks allowed, digits only, large values held to the limit, and a typo keeping the default.

Today `ParseClearSecretSeconds` trims, checks that every character is a digit, strips leading zeros, treats more than four digits as the maximum and clamps the rest. `ParseMaxEntryChars` does its own `TrimValue` and all-digits check, then hands off to `ParseLeadingInt`, so its overflow handling depends on that helper. I want one `ParseCount(value, fallback, most)` in the core text code. It trims " \t\r\n", returns `fallback` for empty or non-digit input, and accumulates in a `long long` clamped to `most` after every digit. The running value never exceeds `most`, so an `int` limit can't overflow and any number of digits or leading zeros works. Both settings parsers then shrink to one call, with `INT_MAX` as the ceiling for MaxEntryChars.

While I'm at it, `SameIgnoringCase` moves out of ProgramRules and PasteRules into a public `SameProgram` in ProgramRules.h. PasteRules probably already reaches that header, but I should check. I also need to confirm the settings file no longer needs `<algorithm>`. Tests should pin MaxEntryChars: "1000", " 0 " reading as 0, "99999999999" giving INT_MAX, and "-1", empty, "5M" and "+7" keeping the default cap.